The detector's oversampling path still filters one input sample at a time through its interpolators, resamplers and decimators, which is slow at higher oversampling factors. I want the interpolation and decimation to run over whole blocks with vectorised FIR kernels, in both the economy (float, ×2) and precise (double, ×4) modes. It matters that this is purely a speed change: every output sample must stay bit-identical to what the current per-sample code produces, so the detector's gains and any stored reference results do not move at all.

Today the kernels file offers two dispatched FIR routines: a double version that splits the taps across four accumulators and a float version that uses sixteen accumulators. Both vectorise across consecutive outputs, with one lane per output, and both fix a tap-summation order. The detector is moving to block interpolators and block polyphase filters, fed a whole chunk per channel, so the filters it needs must be available as block kernels. For bit-exactness, each kernel has to add the products in the same order as the scalar code it replaces.

I need three more shapes. The economy interpolator works in float but probably sums by tap index modulo four, so I need a float overload of the four-accumulator routine. It can reuse the existing templated fourAt on a float tag, with a one-lane capped tag for the tail. The precise polyphase branches probably sum taps strictly in order, so I need a single-accumulator kernel for doubles that accepts any tap count. In oneAt each lane is one output, the taps run from i = 0 upward, and the kernel does a separate Mul and then an Add. I avoid MulAdd on purpose, because a fused operation rounds differently from the scalar multiply-then-add and would break exactness.

Decimation is different. Outputs sit `factor` inputs apart, so contiguous lanes cannot hold consecutive outputs. Instead I make the lanes the eight tap accumulators, indexed by k mod 8, and compute one output at a time. A capped tag of at most eight doubles gives one, two or four registers depending on the target, and groups is 8 divided by the lane count. For each block of eight taps I load the window that ends at the output's newest sample, reverse it so it lines up newest-first with c[k], multiply, and add to the accumulator. At the end I store the lanes and combine them in a fixed order: even lanes ((0+2)+(4+6)), odd lanes ((1+3)+(5+7)), then even plus odd. That order has to match the existing decimator's reduction, and I record it in the header comment.

The edge cases are mostly preconditions. The decimation kernel steps i by 8 with no tail, so the tap count must be a multiple of eight. Its loads reach back taps−1 samples behind x + factor·m, so the caller must keep that much history ahead of the pointer. The same holds for the FIR kernels, which read p − i. The FIR kernels deal with counts that are not a multiple of the lane width through the one-lane tail loop. Because the decimator loads inputs one output at a time, it has no output tail.

Alongside this, the header gets the three declarations, and the float overload shares the name firFourAccumulators so that templated callers resolve by type. The dispatch table needs the new HWY_EXPORT entries, and the wrappers are noexcept to match the existing ones. I also add <cstddef> for std::size_t. Outside this file, DetectorCore switches to per-channel block objects, and the economy mono path reuses the left history. The block interpolator and block polyphase classes, and probably the decimator, still need a look to confirm they call these kernels with the right history layout.

Tests should compare each kernel against a plain scalar loop written with the same accumulation order, checking exact equality and not a tolerance. They should use counts that leave a tail for every lane width, several tap counts including ones that are not multiples of four for the single-accumulator kernel, and decimation factors 2 and 4. An end-to-end check should confirm that detector gains over a long block match the previous per-sample path bit for bit, in both modes, for mono and for stereo.